Three ODBC/catalogue test files each define the same private helper that reads a whole file's bytes into a string. The copies can drift apart, and any new test has to write a fourth. One shared helper in the common test support should serve all of these tests.

Right now the catalogue update test, the import tool test and the catalogue update files test each define a local Bytes in their anonymous namespace. Every copy does the same thing: open the path in binary mode with an ifstream, stream rdbuf into an ostringstream and return the string. If the file cannot be opened, the result is simply empty. The tests use it to check that files are unchanged and to show child-process output. I'll put one copy in the shared test support source next to CountRows, declare it in the header and name it FileBytes so it doesn't clash with anything local.

The support source needs <fstream> and <sstream> added. The import tool test has to start including the support header. Every call site changes from Bytes to FileBytes. The behaviour stays exactly the same, including the empty string for an unreadable file, and I'll document that in the header. No new test is needed; the existing ones already cover this code.